Opening an airfoil file with millions of points makes the load hang for a long time, and nothing can stop it or show how far it has got. When such a read fails, the caller learns only that it failed, not why: too few points, an outline that does not close to finite values, or memory running out, which today escapes as an exception. Large reads should finish quickly, report progress, stop when the user cancels, and give a reason when they fail. A cancelled read should not be logged as an error. Normal files must give exactly the same airfoil as now.

Today the constructor reads the raw points and then runs four sampling passes: upper side over the first 90 % of the chord, upper side over the nose, lower side over the nose, lower side back. Each pass places StationsPerPass stations. At every station, sampleSide calls intersectAtX, which walks the whole raw outline and collects every crossing. It then keeps the highest crossing for the upper side and the lowest for the lower side, and pushes a point into coords. Failure is one bool. A bad_alloc from reading or from the point allocations is not caught, so it leaves the constructor.

The cost is stations times segments: 280 full walks of the outline. That is harmless for a few hundred points and painful for millions. There is also no place inside the loop where the cancel flag could be checked or progress reported.

Adding cancel checks to the per-station loop would still leave the quadratic cost, so I turn the loop inside out. First I collect every station as its X in the file's coordinates, its stored chord x, and whether it takes the upper side. I sort an index over them by X with a stable sort and walk the segments once. For each segment I use lower_bound to find the first station at or past the segment's lower x, then advance over every station up to the upper x. Only the highest and lowest crossing per station matter, so the order in which crossings are met does not change the result. The crossing formula and the vertical-segment mean go into crossingY and meanY, and intersectAtX uses them as well, so both paths give bit-identical numbers. intersectAtX's branches for a station equal to either endpoint fold into an inclusive xa <= X <= xb test; crossingY still returns the endpoint's y in those cases.

Edge cases. A vertical segment contributes its mean y only to stations at exactly its x, the same rule as before. Several stations can share an X, at the ends of adjacent passes, and the inner loop meets all of them. A station that no segment reaches means there is no outline, as an empty ys did before. Every SegmentsBetweenLooks segments I check isCancelled and set permille between 900 and 1000; the reader owns 0 to 900. After success I set 1000. I catch bad_alloc around the whole build and record NotEnoughMemory. raw is cleared after the try, so nothing leaks. I push a null slot into coords before allocating each point so that a throwing new leaves no unowned point. Whether Vector3D::clearList copes with a null entry still needs a look. Fewer than two points becomes TooFewPoints, and non-finite coords become NoOutline. A Cancelled failure is not printed.

The constructor takes an optional AirfoilReading and falls back to a local one, so existing callers keep working. readAirfoilPoints needs the reading passed in. readRawPoints, sampleUpperSide, sampleLowerSide and sampleSide go away, and the header gets the Station struct, addStations and sampleStations. WingFoils::loadAirfoilFile should hand its reading through to the constructor.

Tests should pin down that ordinary files, including one in percent of chord, give exactly the coords they gave before. They should cover a file with vertical segments and one whose outline misses a station (NoOutline), and check TooFewPoints for a single point. A read cancelled before or during resampling should end Cancelled with no coords and no error printed, and permille should reach 1000 on success. A very large generated outline should finish in reasonable time.